When a module entry in a dump file claims more data than lies before the trailer, the reader prints "mod id(N) len(L) is beyond the data end, skipped" and carries on. It then takes the next module head from inside the skipped entry's data, so bytes that only look like a head get decoded as a module of their own. Data that end in the trailer are still in the file and should be decoded like any other. Data that run past the end of the file mean the file was cut, and the read should stop with an error rather than produce invented entries.

Right now `parse_modules` reads a head, advances `pos` past it, and drops flagged, empty or over-long heads. It then checks whether the data would run into the trailer or past the file, using `pos > trailer_at || trailer_at - pos < head.length`. If so, it prints the "beyond the data end, skipped" line and continues. `pos` has only moved past the head, so the next iteration reads a head from the first bytes of the data it just refused. In the existing test the second entry's data hold a module-15 head, and the expected output includes "unknow mod_id(15)" and `7a 7a`. That output is invented from the inside of another entry.

There are two separate cases here, and the trailer bound treats them as one. If the data end inside the trailer, every byte is in the file. The length is only a little large, and a hex dump that includes the trailer's first bytes tells the reader exactly that. If the data run past the end of the file, the file is cut. Nothing after that point can be read reliably, and jumping over the data would leave `pos` beyond `size`. So I will bound the check by `size - pos < head.length` and drop `trailer_at` from it. When the data are not all there, I will report "read mod %u data at 0x%llx len %u failed" through `diag` and return `ERR_MOD_READ`, in line with how other read failures end the run. Stopping is better than skipping the data and continuing, because a head that lands beyond the file cannot be trusted. Printing the old line and continuing is exactly the bug.

On edge cases: `pos` can never exceed `size` at this check, because the head was read whole before `pos` was advanced. That means `size - pos` cannot wrap. A length of exactly `size - pos` is accepted and reaches the file's last byte. One more byte fails. After data that end in the trailer, the next head is read from the remaining trailer bytes. In the test layout that head is flagged and skipped, so nothing more is printed. A length just under `DUMP_MOD_LEN_MAX`, far past a small file, now ends the read instead of being skipped. Because of that, a following valid module is no longer decoded, and that is intended.

The diag call needs the shared log header, so I include `decode/log_common.h`. The file's local `fd_closer` seems to have a shared counterpart now that the nandlog reader uses `log_fd_closer`, so the local copy can probably go; I still need to confirm nothing else in this file uses it. The `hex_lines` helper in the test moves into the shared support header next to `fmt`, so other tests can build expected dumps with it.

For tests, the table in `ModuleEntriesAndTrailer` replaces the one "past the trailer" row with three rows. A length of 3 on "ab" dumps `61 62 51`. A length of 14 dumps through the last trailer byte. A length of 15 gives result 5 and an empty body. The skipped-entry test becomes a table that checks both result and text, and it asserts that "mod_id(15)" never appears anywhere in the output.

In `CutAtEverySectionBoundary`, the cut just after module 9's head now only reports the bad magic. The cut one byte short of the end dumps module 7's 60 bytes instead of skipping it. The one-too-large case in the counts test dumps `61 62 63 51`.